Colour conversion from YCbCr to BGR when decoding JPEG rows runs only 128 bits wide, even on processors that have 256-bit registers. Decoding should use the wider registers where the processor supports them. The output must match the single-pixel conversion exactly, byte for byte, so decoded colours stay what they are today on every path.

Today the decoder's colour factors (Fix16, kCrRed, kCbGreen, kCrGreen, kCbBlue, kRound16) sit in an anonymous namespace in the source file. The SSE2 helpers are written directly against __m128i: Dot16, ConvertHalf and ConvertSixteen. An AVX2 row path can't reuse any of that. Rather than copy the arithmetic into a second 256-bit version, I'm moving the factors into this header so both widths see them. I'm also rewriting the maths as templates over the vector type, as the writer side already does. That means DecodeFactors, a templated Dot16, ToBgr and DecodeSixteen, built on V128's new Zero, Unpack, Packus and Load helpers. The split of factors above 16 bits into a whole multiple plus a remainder must stay exact, or results drift from PixelToBgr.

I'm declaring YccToBgrAvx2 next to YccToBgrSse2, converting thirty-two pixels a step. It probably needs a byte-shuffle scatter into BGR, hence the scatter masks. The masks are built once, like the gathering ones. The test should run each narrower path alone and check it converts at least 80 pixels, three steps, identical to single-pixel conversion. It should run the AVX2 path only when HaveAvx2 reports support, then check the dispatching YccToBgr.